Importing a journal export blocks the main window. After the user picks a file, it is read and merged on the UI thread, and a large file freezes the window until the merge is done. The import should run in the background so the window stays usable. It should still end with the same summary or error message, and it should say it is working if it takes a while.

Right now `WorkspaceViewModel::importJournal()` reads and merges the chosen file before it returns. The tests depend on that: right after `perform(WorkspaceCommand::ImportJournal)` or `importJournal()`, they assert that the reflections are already queued or that `exportStatusMessage()` is already set. Once the read and merge move off the UI thread, the result only arrives later, on the main thread. So in this test file I change those assertions to wait with `waitUntil` for `exportStatusMessage()` to appear. I also add a check that `isImporting()` is true right after the command and false once the message shows up. That pins down the state that begins when a file is chosen and ends when its merge finishes.

Failures have to follow the same path. The bad-file case should still show its "doesn’t look like a Zephyrnote journal export" reason and leave the destination on Calendar. A cancel should still show nothing, and it probably should never set the importing state. The settings import tests and the file-flow tests need the same waiting, because the import there runs the same asynchronous path.